Today the log files go to a fixed folder under the temporary directory. When that folder cannot be made, they fall back to the temporary directory itself. Whatever folder already sits in that place is used as found, even if it belongs to someone else or anyone may change it, and old log files are never removed. The log folder should belong to this program. A folder that does not is refused, and the reason must reach an operator even when the event log is switched off. Log files should be kept for a number of days set by \Logging RetentionDays, 90 by default.

Right now SetupFileLog takes whatever LogDirectoryOrFallback hands back: the preferred folder under TemporaryDirectory() if create_directories and is_directory succeed, otherwise the temporary directory itself. A file in the way quietly sends the logs into the shared temporary directory, and a pre-existing folder is never checked. The warning on failure goes to the event log only when eventLogEnabled_, so with LogtoEventLogg off nobody learns that file logging was disabled. I would rather drop the fallback than harden it. The folder comes from this run's program folders and is made 0750 and checked as ours, and any failure there means no logger, with AlwaysLogToFile off. A small private helper reports that failure to the event log regardless of the switch and to stderr. The logger gets the same helper for files it refuses.

Retention is read from \Logging RetentionDays as whole days from 0 to 36500. Any other non-empty value keeps 90 and is logged as an error, so a typo never deletes more than intended. The settings defaults need the new value. A test, run as root, should plant a file, a symlink, another user's folder, another user's temporary directory, and a 0777 temporary directory. Each case should end with no logger, the reason in the first event, and no files written.